Every POS transfer order takes its transfer number ("~"/"TransferNumber") by bumping the stored counter straight away. The orders themselves are only stored later, when the pending list is committed. When that commit fails, or the pending list is cleared, the numbers stay used up. The retry of the same sales file then carries different numbers, and the sequence shows gaps.

The counter should advance only when the orders that carry its numbers are actually stored. It should be written in the same transaction as those orders, so that a failed try gives the same numbers out again on the next one.

Today `GetNewTransferNumber` asks the host for its `TSQLConfig` and calls `IncrementValue("~", "TransferNumber")`, which stores the new value at once. `CommitTransaction` later hands the pending list to the message queue in its own transaction. The counter and the orders are therefore never atomic. A rolled-back commit, or a `ClearPending` after an activation dropped orders, leaves the counter ahead of what was really stored.

I want the first call per pending list to read the value the counter would take next, without storing it, through a new `PeekIncrement`. Later calls count on in memory with `NextCounterValue`, which keeps the existing wrap rule: -1, stored as 4294967295, is followed by 1. The last value is kept in `PendingTransfer`. `ClearPending` resets it to 0, so the numbers are handed out again.

In `CommitTransaction` the counter row is written inside the `AppendList` transaction, ahead of the caller's `inTransaction`. If that write fails, the whole transaction rolls back. Writing inside a transaction of the shared handle means the counter store's lock must be taken before the transaction begins. So I add `StoreCounterUnlocked`, which takes no lock of its own, and take the store's lock around the `AppendList` call.

I give this object its own `TSQLConfig` (`Counters`), created next to `POS` in `Activate` and reset in `Deactivate`. Its lock is then only ever taken under this object's lock, which fits the documented lock order. Using the host's config store would probably make that ordering harder to guarantee.

The "Config" exception stays tied to `Host.GetConfig()`. Without `Counters` the function returns 0, and the commit falls back to the plain path.

The tests should pin down several things. The counter row must stay empty until the commit, and then read 3 after three transfers. Starting from no row, 41, 4294967294 and 4294967295, the two numbers in one list must be 1/2, 42/43, 4294967295/1 and 1/2, and the stored counter must equal the second number. The sales-file test with a failed commit must now expect `<PR>1</PR>` and `<PR>2</PR>` on the retry, with the counter at 2.